The double-precision IIR cascade is slower than it should be on AVX2 machines with FMA. The multi-channel lane path rebuilds its broadcast coefficient vectors on every call. Its per-sample work is bounded by how many weights it reads. Most sections in our cascades (band edges, and every stage after the first) have b0 and b2 of exactly 1, yet they pay for the full five-weight form. We want these filters to run faster. The single-channel fused path and the multi-channel lane path must still produce identical output for the same filter, because callers depend on channels matching.

Today the fused single-channel loop in IirFilter runs the same four FMAs for every section. It computes y = fma(b0, x, s1), then s1 = fma(a1, y, fma(b1, x, s2)), then s2 = fma(b2, x, a2·y), where the a-weights are already negated. The lane version, run_fused, mirrors that form exactly. On each call it splats b0, b1, b2, -a1 and -a2 from channels[0]'s sections into vectors before entering the loop. That setup is repeated every time. The comment I'm writing for the lanes records my view that reading weights is what bounds the inner loop, so a section that needs fewer weights per sample is the real win.

For a section with b0 and b2 both exactly 1, y becomes x + s1, which is the same as fma(1, x, s1). The second state can be written as s2 = fma(-a2, y, x). That is a single rounding where the general form rounds twice, once for a2·y and again inside the fma. So the result is not bit-identical to the old code, but it is at least as accurate. What matters is that both paths make the same choice, so the one-channel and lane outputs still agree. I'll mark such sections with a bitmask, bit s for section s, computed when the sections are set. The scalar fused loop and run_fused then branch on the same bits. Because N is a template constant and the loop is unrolled, the branch is on a loop-invariant value and should cost little.

For the per-call setup, I'll precompute the weights once when the sections are assigned. That means 5 weights per section, each repeated four times, so 20 doubles per section, held in a vector on the filter. This is done only when T and W are both double, which is the only case the lanes serve. For other types the mask stays 0, from the constructor initialiser. The lane entry point then passes filters[0]'s spread weights and mask into runLanes and on to run_fused. This keeps the existing assumption that all grouped channels share channels[0]'s coefficients, since the old code also splatted from channels[0] only. The four-wide layout also serves the two-wide lanes: run_fused<N, 2> can load the first two copies.

Edge cases follow from the bitmask. It is an unsigned, so it only covers section counts up to 32. I still need to check that with_section_count caps N well under that. The test is exact equality with 1.0, so coefficients that are near 1 but not equal take the general path, which is correct. Whenever the sections are replaced, both the spread weights and the mask must be rebuilt. That happens in the same function that sets m_nSections, so they can't go stale.

Tests should pin down several things. A cascade mixing unit-numerator and general sections should give identical results through the single-channel fused path and through both lane widths. Results should stay within a tight tolerance of a plain reference biquad. Resetting a filter's sections should change its output accordingly. A filter with only general sections should behave exactly as before.